The CLI tests repeat the same boilerplate in several places: opening a project file read-only to pull query rows, and reading a file's raw bytes to prove that a refused command left it untouched. Each copy differs slightly. This is tedious to maintain and easy to get subtly wrong. The tests should share one way of doing both.

Today the keep-data fixture has its own `Rows`, which opens the project with a read-only `YDatabase` and returns only column 0 of each row. It also has a `Bytes` that opens the file with `QFile`. Elsewhere, the allocate test has a lambda that joins all columns with "|", and it opens the database without setting read-only. The allocate and damage tests also open, read and close a `QFile` by hand. I am moving both jobs into the shared CLI test support beside `RunCli`. Row reading takes the multi-column, "|"-joined form, always opens read-only, and names the path or SQL when it fails. Byte reading returns an empty array when the file cannot be read.

For `Rows`, the fixture becomes thin wrappers. With single-column queries the output is the same. A query that selects several columns would now come back joined, so the keep-data queries probably need a look. Because byte reading no longer asserts on open, callers that used to assert it now assert the snapshot is non-empty. Otherwise two failed reads would compare equal and the check would pass. The fixture no longer needs the database or SQL includes.